When a wizard window first opens (the welcome, directory, setup, install and done pages, and the change-directory dialog), the button that holds the keyboard focus does not show the focus mark. The mark only appears once a key such as Tab has moved the focus. A keyboard user therefore cannot see which button Enter will press until they have pressed another key first. Every window should show its focused button marked from the moment it opens, exactly as it would look after the focus had been moved there by a key.

Today each window gives its focus to one button when it opens: Command2 on the welcome page, Command3 on the directory page, Command1 on setup, and so on. The focus itself lands correctly. But the focus rectangle is drawn only after a keyboard event has moved the focus. This is probably Qt's style behaviour, which hides focus frames until the window has seen keyboard navigation. So a freshly opened window looks as if nothing is focused, while a Tab followed by Shift+Tab back to the same button makes the mark appear. I still need to check how each form sets its initial focus, so the fix covers every page and the change-directory dialog in one place rather than form by form.

I would rather fix this where focus is first given than paint the mark by hand in each button. The right approach is to mark the focus as keyboard-caused, or to have the window treat itself as already keyboard-navigated. Then the normal style paints the mark and it matches what a key produces.

The test should compare the button's rendered image at open time with its image after Tab and Shift+Tab have returned the focus to it. Comparing images is the direct check, because it catches any visual difference regardless of how the mark is drawn. For each row the test should first wait for the window to be active and check that focusWidget is the expected button, so a wrong initial focus is not confused with a missing mark. The rows cover every page reached through the existing paths, plus the dialog opened from the directory page's Command4.